Several test sources have drifted from the project's formatting style. Some statements run past the column limit, and in at least one file the includes are out of sorted order. Running the formatter over the tests therefore rewrites them, which creates noise for anyone who formats before committing and makes a formatting check fail. I want these test files brought in line with the formatter's output so that a format pass leaves them untouched. The tests must stay exactly as they are in meaning: same calls, same arguments, same string contents, same expectations.

This test file drives a company table cursor and the declaration tables in the data module. Its logic is fine, but a handful of statements are longer than the column limit the formatter enforces. Examples are the `addCompany` call whose operator name contains the quote-and-OR string, the two `setFilter` calls that build a `UserName =` clause around `sqlQuoted(...)`, the `QCOMPARE` in the nearest-name test that carries a trailing comment about the last row, the four-argument `locate` call on `CompName` and `username`, and the two `QCOMPARE`s that compare the `DilCode` and `TropDilCode` columns against literal `QStringList`s. If I run the formatter as it stands, it rewraps all of these, so the file is not at rest under its own style.

Nothing else is wrong. Sibling test files have the same problem, and one has its includes out of order, with `TdmTables.h` placed before `TableStore.h`. So I am treating this as a formatting sweep across the tests and not a one-file fix.

I could wrap the lines by hand to whatever looks nicest. I will not. The point is for the formatter's output to be the fixed point, so I will take exactly what it produces. Hand-wrapping that differs even slightly would be rewritten on the next format run, and the churn would come back. Where the formatter chooses to break matters too. In the second `setFilter` it breaks after the first `+` and keeps `sqlQuoted(...) + QStringLiteral(")")` together, which is not where the old hand-wrap broke. I accept that as given rather than arguing with it.

I need to check a few edge cases so the change stays purely cosmetic. The literal `"O'Brien') OR ('1'='1"` must come through byte for byte, because the filter test depends on it matching the stored name exactly and on quoting keeping it from widening the filter. The Greek literals such as `"Α"`, `"Β"`, `"Γ"`, `"Ρ"` and `"Ω"` must keep their encoding. The parentheses around the `QStringList{...}` arguments to `QCOMPARE` have to survive the wrap, because the braces contain commas that the macro would otherwise split. The trailing comment `// nothing after: the last row` ends up after the wrapped second argument. That is still readable and still attached to the right assertion. No string is split across concatenated literals in this file, so no string contents change.

Beyond this file, the other test files that the formatter flags need the same treatment. In one of them, `TableStore.h` and `TdmTables.h` have to be swapped to restore sorted include order. In another, long SQL literal concatenations have to be rewrapped, including breaking a long `VALUES` literal into adjacent string pieces. That still yields the same SQL text, but I should make sure the split falls where no characters are lost or doubled. Any new source files going in alongside should be formatted from the start so they do not add to the problem.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with the same assertions and expected values, together with the formatter reporting no changes for these files afterwards. If the project has a format-check step, running it over the tests is the real guard against the drift coming back.